Bold text set in a face that has no bold of its own (IPAPMincho or IPAPGothic, for example) looks heavier on paper than on screen once the characters are large. The PDF output fakes the bold by stroking the outlines, and it does this at every size. On screen the faked bold only appears below a certain pixel size. Above that, the preview shows the bold as regular weight. Users lay out labels by what they see in the preview, so the preview needs to show the same weight the PDF and printer produce.

At present, the cell painter's DrawText calls the document layout's draw with the painter translated to the text rectangle and clipped. It does nothing more, so what the text looks like depends entirely on the font engine of the device. For a face with no bold member, the raster engine fakes the bold only while glyphs are small. Above a certain pixel size, which I take to be 64, it draws the plain outline. The PDF writer instead strokes the outline whatever the size, with a pen width of about a fiftieth of the pixel size. So on screen a large bold heading in IPAPMincho looks regular, while on paper it is clearly bold.

I don't want to swap faces or fake a bold font, because that would change the metrics and the layout would stop matching the PDF. I'd rather draw an extra stroke after the normal draw, and only where the engine has left it out. I walk each block's fragments and their glyph runs, and take the QRawFont of each run. A run qualifies when three things hold: the char format asks for at least QFont::Bold, the raw font's pixel size is at or above the limit, and the face's own design weight is under 600. I read that weight from the OS/2 table at bytes 4 and 5 rather than from the requested weight, since the request says bold even when the face is regular. If the table is too short, I return QFont::Normal times ten, which in Qt 6 is 4000 and so counts as a bold face. A real bold face then gets no extra stroke. For a qualifying run, I collect the glyph paths, place each at the layout position plus the glyph position, and stroke the result with round caps and joins. The pen colour is the format's foreground, or black when no brush is set.

The stroke must be skipped when the painter's engine is the PDF engine, or the PDF would be stroked twice. Because the geometry is in layout coordinates, the stroke sits under the same translate and clip as the text and is undone by the existing restore. Small text is left to the engine as it is now, so nothing gets doubled there. I also need to check whether an exactly-64-pixel font falls on the right side of the engine's own cutoff.

The test should render a one-row label sheet with a large bold line and a regular line in both IPA faces. It should draw once to a QImage at a zoom near 83% and once through the PDF writer, rasterised with poppler, and then sum the ink. The regular runs should match within a few percent. The bold should be at least 20% darker on paper. The bold-to-regular ink ratio should agree between screen and paper. The test should be skipped when poppler-utils are missing.